When a decoder cannot work out a file's length, it logs "Could not calculate file length" with no file name. It does this every time the file is read, and coming-titles scans reread files at each song change. The warning should name the file and appear only once per file.

Today decogg::fileInfo ignores its path parameter. When ov_time_total returns OV_EINVAL it sets seconds to 0 and logs the bare "[OGG DECODE] Could not calculate file length". The WAV, FLAC and MP3 decoders log the same bare text in the same situation. Because fileInfo runs again on every reread, the log fills with identical warnings that give no file to look at. I am putting the memory in one shared helper, warnUnknownLength(tag, path), instead of a flag on each decoder. Decoder objects are short-lived, and other threads read the same files, so the helper holds a single process-wide set behind a mutex. The key joins the file stamp's volume and file ids with the path. The set is capped at unknownLengthFilesKept entries and the oldest is dropped first, so long sessions cannot make it grow without limit.

In this file I name the fileInfo parameter path, include unknownLength.h, and swap the logWarning call for the helper. The header comment on fileInfo has to change so it gives the new message text and says it appears once per file. A test should read two files with unknown length several times and check that each is logged exactly once, with its path in the message.